The date line under the clock is outlined with the same pen width as the time. Because the date is usually set much smaller, its outline looks far too heavy and can swamp the letters. The date's outline should instead be in proportion to its size, so a smaller date gets a thinner outline while keeping the same fill. This has to hold on every drawing path: when the whole face is painted, when only the cells that changed on a tick are redrawn, and when cells are prepared ahead of time. Otherwise the date changes look from one tick to the next.

Right now `DrawFiguresWithin` builds one path out of the time's figures and the date's figures together, clips the layer to the changed cells, and strokes and fills that path with a single pen. `LayTimesAhead` and `DrawTextCells` each create that one pen through `CreateOutlinePen`. They pass it to `ChangedCells` for the time's figures, `DrawTextCells` also for the date's, and on through `DrawCellsAhead` or `DrawFiguresWithin`. The date therefore always reaches its neighbours and is stroked as if it had the time's outline.

The whole-frame painter now draws the time and the date as two separate paths. `TextInputs` carries a `dateOutlineWidth` scaled by the ratio of the date's size to the time's, and an `OutlinePens` object holds one pen for each, with null standing for no outline. The cell-redrawing code in this file has to follow suit. A tick that redraws only some cells must produce exactly the pixels a full frame would. If the cells kept one shared path and one pen, the date inside a redrawn rectangle would carry the thick outline while the rest of it carried the thin one, and there would be a visible seam.

So `DrawFiguresWithin` takes the pens and draws the time's path first and then the date's, each with its own pen. That is the same order the full frame uses, so where the two overlap the date's stroke lands on top the same way. I set the clip once before both paths and reset it through the `ScopeExit`. Before, the clip was applied only when the combined path was non-empty. Now it is set even when both paths are empty, which costs nothing. I could have kept a single path and merely passed the date's pen somewhere, but one path cannot be stroked with two widths. Two `PathOfFigures` calls are the honest form.

The reach of the changed cells matters as well. `ChangedCells` for the date's figures now gets `pens.date`, so a thinner date pen gives a smaller changed rectangle, matching how the cached date figures are measured with the date pen in `PaintTimeText`. `DrawCellsAhead` draws only the time with an empty date span, but I pass it the whole `OutlinePens` so the signature stays uniform. `DrawTextCells` still checks `BoundsReachLayer` with `inputs.outlineWidth`, which is the time's width. That is fine while the date is no larger than the time. Whether a date larger than the time could outline past that check still needs a look.

`BoundsOfBoth` now belongs in the shared header because `PaintTimeText` uses it, so the copy in this file's anonymous namespace has to go to avoid a clashing definition. `OutlinePens` holds pointers into its own members, which is why it cannot be copied. Every call site builds it in place, for example `const OutlinePens pens(inputs)`, and that replaces the local `PenObject` plus pointer pairs.

A test should pin down that, with a date outline thinner than the time's, a frame painted whole and a frame reached through a tick's cell redraw give identical pixels. The same should hold for cells copied from those drawn ahead. With an outline width of zero, both pens should be null and only the fill should be drawn. A date change should also invalidate cells that reach as far as the date's own outline and no farther.